The reservation list, the cancelled-reservations list and the forecast screen do not open from the main shell today, because their window names are not hooked up. Staff need to reach all three, and the forecast should open maximised to fill the screen.

PencereleriBagla registers each window name the main form can open through a.PencereBagla, and most entries use ModalPencere<T>(), with an optional setup lambda. TFRezListesi, TfIPTAL and TForecast are missing from that table. So when the shell asks for those names, nothing is bound, and the screens never open. The fix is three more registrations that follow the same pattern, plus the three reservations headers. I bind them modally like the nearby TFMisListe and TFFolyoHareket entries instead of building a new mechanism. For TForecast I pass a lambda that calls setWindowState(Qt::WindowMaximized), the same lambda form used earlier in the function.

The registration strings must match exactly the names the main form asks for. "TfIPTAL" has an unusual case, so I need to check it against the callers. I also need to confirm each class has a constructor that ModalPencere can use. A test should check that each of the three names resolves to a window of the right type, and that the forecast opens maximised.